The capture station does not work with its companion programs. Today it opens the document camera without checking whether another program already holds it. It also has no way to hand a companion the picture it just took. What I want: at start-up the station asks the companion server whether the camera is free, and it stops with the "device busy" message if it is not. When a companion asks (message 0x500), the station gives it the path of the last picture captured under its own name, through shared memory. Companions are told when the station closes.

Right now the station dialog has no contact with other programs. OnInitDialog lays out the window and goes straight to OpenDocumentCamera. If that fails, the only message is "not connected", even when the real cause is that another program holds the camera. OnWndMsg has no case for a companion's request. After OnCapture saves pictures through the pipeline, nothing remembers which file was written last. So a companion cannot find out what the station just took.

I keep the wiring in StationEnvironment, next to the device-event source. It gets two settings: a companionBus address and an imagePathMemory name, which defaults to "OrvaneImageDataMap". StationEnvironment::Program fills the bus from platform::SessionBusAddress(). Tests can leave the bus empty, which means no bus at all, so the existing environment-driven tests keep running without a bus.

The dialog owns the bus pieces as members: a WindowBus, a BusWindow standing for the station, and a SharedMemory block, plus currentPicture_. QueryCompanionServer runs after LayOut and before the camera is opened. A false result fails start-up with texts_.deviceBusy. OnShareImagePath answers message 0x500. It writes the current picture's path into the shared memory and tells "Image". It returns 2 when there is no current picture yet. OnCapture sets the current picture only when it is not collecting pages and the saved list is not empty, and it uses saved.back(). Pages that go to the merge or collect windows are therefore not offered.

Shutdown calls CloseCompanions last. That tells the companion the station is closing, then releases the bus and the shared memory. Because Shutdown runs only once, this happens once.

Tests should pin down several cases:
- An empty bus starts normally.
- A server that reports the camera as busy gives deviceBusy before any camera is opened.
- Message 0x500 before any capture returns 2.
- After a single capture, the memory holds saved.back().
- A collecting capture leaves the current picture unchanged.